The play-through test takes each stage's picture a fixed number of frames after the stage is reached. Under a faster clock, or a slow renderer, that can catch a screen that is still fading, and a zone entered while another picture is waiting gets no picture. Only the play and zone pictures are checked at all. I want every stage's picture taken once its screen has settled, each checked against a floor that fits that screen, and any picture taken before its screen settled reported. The bot also needs to stop getting stuck in the avenue's canal and at the bar's door.

Today a stage is given a name and a delay from `kShotDelay`, and `Step` counts that delay down before asking `m_shots.Request`. There is a single slot, `m_shotName`. A new stage arriving while it is full pushes the old name through at once, and the zone pictures are skipped outright while it is full. Nothing ties the moment of capture to what the screen is actually showing. The loading screen's start button can be pressed by `autoConfirm` before its picture is taken. Start-up, menu, intro and credits fades run on the scaled clock, so a frame count is not a time. The test then checks only files named "play" or "zone" against a spread of 8.

I replace the delay with a queue of waiting pictures, each carrying the screen it should show. Each screen gets its own sign of having settled. For start-up, the logo must be in phase 1, between its fade-in time and the end of its visible time. For the menu, the main page must be up with `menu_black_front` gone or transparent. For loading, `IsDone`. For the intro and credits, some entry of their tables must be at full alpha, and the intro also needs no HUD black screen. For play, no black screen and `inGameState` 0. A picture is asked for only after its screen has stayed settled for `kSettleFrames` (3) frames, because the capture is of a frame drawn after the update that found it settled. The exception is the boss's last blow, which gets one frame, since the credits' black follows quickly.

If the game leaves the screen's state before it settles, the picture is still taken, a line is printed and the name goes into `unsettledPictures`. That keeps the count of pictures per stage exact and makes the miss visible rather than silent. Each request carries a floor, kept in `SShot`, set at about half the least spread each settled screen gives. A plain or half-faded screen then fails, while a dim street or room still passes.

Waiting has to hold the flow where the controller can hold it. `CDrivenGame` gets `holdConfirm` so the loading screen's start button is not pressed while a picture waits. The menu step sends no keys until its picture is done. The second fight's exit already waited and now uses the same `PictureWaiting`. The reduced screen and scaled clock move into `CDrivenGame`, through `PreInit` and `StartGame`, because the window takes its size when the main loop starts and the passes take their preset when a game loads. Setting the reduced screen after `Init` was the wrong moment, and other tests can reuse them through `ForLogicOnly`. `kWidth` and `kHeight` then come from `kReducedWidth` and `kReducedHeight`.

Two route fixes belong with this. When the player is thrown over the avenue railing into the canal (x between -40 and 0, z beyond 8.2), the only way out is its east end. While in it I drive east, reset the stuck clock and the best distance, and log on entry. For a door way point (reach below 1) where the player is already on the goal's side of the bar's front wall, being stuck just means there is no door to go through. That counts as passed by, but `passedByLast` is not set, so the next way point is not treated as a second pass-by in a row.

The test should pin down three things: one picture per reached stage except the exit, plus the zones; an empty `unsettledPictures`; and every shot's spread above its own floor, printed beside it.